A long scene conversion cannot be stopped cleanly today. When a user interrupts a job, for example with Ctrl-C on the command line, the scene stage should stop and report a single "cancelled" error. It should write nothing and leave untouched any existing mesh or scene files it would have replaced. The cancellation should persist for later stages until the caller clears it, so that an interrupted job does not carry on into its next step.

The command-line job is gaining a signal handler. On SIGINT or SIGTERM it sets a cancellation flag on the filer, reached through `filer->Cancellation()`, which offers `Cancel()` and `Reset()`. The scene stage has to honour that flag. It should check the flag at its progress points and stop with one reported error, "cancelled". It must not leave a half-written .xscn or .x behind, and it must release the mesh so `Vertices()` is empty afterwards, just as a failed write already does. The flag is deliberately not cleared by the stage. A job that calls several stages in a row should see every later stage refuse at once, before printing any progress line, until the caller calls `Reset()` on purpose.

The test needs to pin down the whole sequence. First it pre-writes an old scene.x. It cancels from inside `OnProgress` when the vertex-array initialisation message appears, then checks four things: the error list is exactly {"cancelled"}, scene.x still holds "old mesh", no .xscn exists, and `Vertices()` is empty. Next it runs an FMS sphere with the flag still set. That run should add a second "cancelled", produce no console output, and leave only the single file in the directory. Finally it resets the flag and drops the callback. A normal run should then succeed, with no new errors and scene.scn present.